The benchmark times only the HRM import today. The card-holder import (BRAKON) is switched off in the hive it writes, so a full pass of the program, with the download, the HRM import, the card-holder import and the commit, is never measured. The benchmark should also generate a card-holder file for the same employees as the feed and enable that import. It should then report each import's time, statement count and cost against the floor, separately from the whole pass. The file's usual faults should be included by default, with a way to leave them out.

Right now the benchmark serves a generated feed through keyrix-demo-server and writes a registry hive for the passes. In that hive the BRAKON key has "Import enabled" set to dword 0. RunPass therefore times the whole SyncPass, but only the HRM part does any work. The report gives one time, one statement count and one comparison with the floor for the whole pass. The floor is the cost of "select 1 from rdb$database" executed as many times as the pass executed statements. That is not enough once the card-holder import runs as well. I want each import's figures on its own, so I can tell which one is slow.

The card-holder file has to match the feed: same employee numbers, same names, and a record of which employees got a user from the HRM import. So WriteFeed gets an optional out-vector of TFeedEmployee, filled in feed order. HasUser is true when the employee is neither a leaver nor has a digit in the name. The generator lives in its own tool that takes those employees, a seed (I reuse the feed's) and a faults switch. It returns a summary of records, missing employees, records with and without a user, second card-holder ids, invalid card numbers and invalid site codes. I print that summary the way the feed summary is printed. The hive's BRAKON key then enables the import and carries "Data source file" with the generated path. WriteHive takes that path as a new parameter.

For the per-import figures, one option is to copy SyncPass's steps into the bench module and time them there. That would stop measuring the program's own pass. Instead, TBenchModule overrides ImportHrmUsers and ImportCardHolders and wraps the base call in Measure. Measure snapshots the client-call counter, TFbQuery::TotalExecutions and a steady clock before the call. A scope guard records the results afterwards, so a failing import still reports how far it got. A catch-and-rethrow marks it Failed. This needs those two methods to be virtual and protected in TDataModule1, which I still have to check. The module also needs the counter, so the inherited constructor gives way to one that takes it.

The report line for an import shows its seconds, records per second, statements (ExecuteWith calls) per record and savepoints (immediates). It also shows microseconds per server execution and that figure over the floor's per-execution time. An import that never ran says so. The early return on zero statements has to move below the import lines, otherwise they would vanish. floorEach is computed before that point and guarded against a zero count. The HRM line says the download is included, because the download happens inside that import.

There is one subtlety for pass 2. A second card-holder id makes a copy of the user in pass 1, and the copy only gets its account and card in pass 2. So pass 2 is not really "nothing changed" when SecondIds is nonzero, and the pass name says that. The --no-faults option turns the faults off, which gives a truly unchanged second pass. The usage text documents the option.

To test it, I run with and without --no-faults and check the following. Both imports report as having run. Pass 2 runs cleanly. The statement counts of the two imports together are no more than the pass total. With faults off, pass 2's name is the plain one. The same seed should give an identical card-holder file, and the summary's record count should match what the import reports.